When the privileged copy tool's first output line is the pid "0", the installer should refuse to treat it as a real child pid. Waiting on pid 0 would take any child in the installer's process group. The step should fail and log "ExecuteWithPrivilegesAndGetPid: funny line: 0", leaving the user alone. This case needs test coverage alongside the other failing-step cases.

The table in FailingStepsLogWhyAndLeaveTheUserAlone already has a case where the authority runs the tool directly, the way the platform does for a root process. That case builds its TestAuthority inline, with a lambda that prepends the tool to its arguments and calls security::LaunchWithOutputPipe. I want a second case that runs the same way, so the lambda moves into a fixture helper, UseDirectAuthority. The existing case then calls the helper instead of repeating the code, and the new case shares it.

In the new case the script tool runs "echo 0; exit 0", so the first line the installer reads back as the child's pid is 0. A pid of 0 passed to a wait call means "any child in my process group". That could reap an unrelated child, or wait on the wrong one. The parsing code should reject 0 the same way it rejects other malformed lines. It should fail kCopyPrivileged with the "funny line: 0" text. The line-parsing code probably needs a check for zero, and that still needs a look. The test pins down three things: the step fails, the message matches exactly, and nothing further is attempted. Negative numbers and non-digits are probably already handled by the same "funny line" path.